In the browser build, a far timeline preview or a poster is computed in one go, so the page freezes for as long as that takes. The page also has to place the replay file at a path in the engine's file system before loading it. Previews should be computed in short slices that give the page its turns back. The page should be able to hand over the replay's bytes directly.

Today the seek already runs ahead in slices, using a SEEK_TURN of 16 ms that is local to the face file and feeds PAGE_FACE.seek_turn. zephyra_preview, though, calls picture_at straight through to the end, so a far preview blocks the page. I am moving that 16 ms into this header as PAGE_SLICE, so the seek and the preview share one budget and the page can read it as SLICE_MS. I am also adding PAGE_PREVIEW_UNDER_WAY (-2), the value zephyra_preview returns when its time ran out. It has to stay distinct from -1, which means "no run". zephyra_preview gets a most_ms argument. A negative value keeps the old behaviour of no limit. Otherwise the value is capped at 1e6 and handed to picture_at, which probably needs to keep its partial work so that the next call carries on from it. That needs a look.

For the replay, BrowserState gets a byte vector. zephyra_replay_buffer sizes it, clamping negative sizes to 0 and large ones to REPLAY_READ_LIMIT_BYTES, and returns its data. zephyra_load then builds the ReplayBytes from that vector. The REPLAY_PATH constant goes away. Tests should cover three things: a sliced preview that eventually yields the same picture as an unsliced one, a -1 return with no run, and buffer clamping.